Unpacking a copy from another PC into staging is slow because every file is forced onto the device the moment it is unpacked. Each write waits on the disk, which holds back the extraction threads. The guarantee itself still matters. Before any staged file replaces one in the data directory, every staged file must be on the device, so that a power loss cannot leave a half-written set in place. Unpacking should run at normal speed, and that guarantee should still hold. If a file cannot be made durable, the user should get a clear message and nothing should be put in place.

Right now `extract_surveyed` takes a `flush` flag. It passes the flag down to `extract_entry`, either through the `Extraction` struct for the worker threads or directly in `extract_in_order`. When the flag is set, `extract_entry` calls `FlushFileBuffers` on each output handle after setting its time and before closing it. A failed flush turns into `UNZIP_WRITE` with the last error. `unpack_to_staging` is the caller that passes `true`. As a result, each worker stalls on the device once per file, which limits how much the parallel extraction can gain. The durability is needed before the files are put in place, not while they are being unpacked.

My plan is to take flushing out of extraction entirely and do it once, in `put_staged_files_in_place`, after unpacking is finished. That function already walks `survey->entries` to find the configuration. It rewrites the configuration as locked with `write_profile_checked` and takes its CRC with `file_crc32`. After that, I add a loop that calls `flush_file` on every entry's target. It reports "Kan ikke skrive filen" with the error and returns false on the first failure, so nothing moves into the data directory. The configuration's separate `flush_file` call can go, because it is one of the entries and gets flushed in the same loop after it has been rewritten. Computing the CRC before the flush is fine, since flushing does not change the file's contents.

I also considered keeping the flag and only turning it off in `unpack_to_staging`. That would leave a parameter with no caller and an error path that nothing exercises. Removing it keeps `extract_entry`, `extract_in_order`, the worker and `extract_surveyed` simpler. It also puts the durability rule in one place, next to the step that depends on it. The header's default argument and the sentence in its comment about flushing go too. I need to check that no other caller passes a fourth argument; the compiler will point out any that does.

Edge cases. The survey entries include folders as well as files, so I need to look at how `flush_file` handles a folder target. It may open it as a file and fail. If so, the loop should skip folder entries, or `flush_file` should accept them. A flush failure also now shows up at a different point. It used to fail the entry during extraction and be reported through the `failed` index. Now it appears as a write error while putting files in place, naming the file. Because this still happens before anything is replaced, the data directory is left untouched either way.

The comment above `put_staged_files_in_place` currently says every staged file was flushed as it was unpacked. It needs to describe the new order: flush everything first, then move the tables, the other ini files, and finally the configuration. The inline comment at the `extract_surveyed` call in `unpack_to_staging` no longer applies and should be removed.

A test should confirm that extraction codes and the `failed` index behave exactly as before, with no flushing involved. It should confirm that a flush failure on any staged entry stops the step with the message and leaves the data directory unchanged. It should check that the configuration is marked locked, its CRC is taken from the marked contents, and it is flushed before anything moves. Finally, it should check that folder entries do not make the flush loop fail.